When a function is redefined, its old code is freed, and new code can later land at the same memory. Kept call frames recognise a function's parameter header by its address and then skip comparing the parameter names. So a later definition reusing that memory, with its parameters in another order such as %b and %a, can take over a stale frame and bind arguments to the wrong names. Redefined functions must always bind their own parameter names, even when memory is reused.

Today a kept call frame remembers the header words it last bound. When pushKeptCallFrame is handed that same pointer again, it trusts that the names match, so the frame is reused without comparing names. That shortcut assumes the words behind a pointer never change. It breaks once code is freed and its memory is reused. A redefinition such as kfSwap(%a, %b), then kfSwap(%a), then kfSwap(%b, %a) can hand back the same address holding the same names in swapped order. The kept frame then puts 3 into %a instead of %b.

I don't want to drop the pointer shortcut, because it is the cheap path for repeated calls. I also don't want to compare names on every push, which would make the cache pointless. The better fix is to tell the eval state when code goes away. That means adding something like forgetParamNames(begin, end) on ScriptEvalState, which clears any kept frame whose remembered header lies in the freed range. Wherever code blocks are freed, that call has to be made, and the free paths probably still need a look to be sure every one reaches it. After forgetting, a push with the same pointer should refuse the frame rather than trust it.

The test should pin down two things. Directly, it pushes and pops a frame, checks that a kept push with identical words still hits and binds %kfB to "2", then forgets those words, swaps them in place, and expects pushKeptCallFrame to return null. Through scripts, it defines kfSwap three times and checks that both calls to the final definition print "4|3,6|5".